On tmpfs, which lists a folder newest first, the snapshot test that drops a folder's entry line fails. It expects the loaded files in a fixed order: "one", "sub/two", "sub/three". The test should pass no matter what order the file system lists a directory in.

In OwnFileCutAtAnyByteOrMissingAnEntryLineIsRefused, after the "./sub type=dir" line is cut out, the test checks that loading does not fault. It then compares Names(loaded) with a hard-coded list. That list matches a file system that returns entries in creation order. The snapshot was written from a walk, though, so the order of its entries is whatever the directory listing gave. On tmpfs, that is newest first, and the fixed expectation breaks even though loading is correct.

Rather than sort both sides, I want to keep the check that loading keeps the file order the snapshot has. So I build the expected list from scanned, taking Name(i) for every entry where IsFolder(i) is false, in index order. That pins down that every file survives the missing folder line and that the order is kept. It no longer depends on the file system.